The menu style source, like much of the tree, has drifted from the project's formatting rules. Some lines run past the column limit: the condition in ItemForOption, the shortcut width line in ShortcutColumnWidth, and the signatures of pixelMetric, sizeFromContents, drawControl and drawPrimitive. Short functions such as CaptionOf are squeezed onto one line. Reviews pick up noise from this, and any automated format check fails. The file should match the project's formatter settings, as the header, tests and other sources are being brought into line. Behaviour must not change at all.

The style file works as intended. ItemForOption finds the visible action whose caption, taken before the tab, matches the option text, or the first visible separator when a separator is asked for. ShortcutColumnWidth takes the widest shortcut text. The overrides call m_component for metrics and painting. The only problem is layout. Several lines are longer than the column limit the rest of the project now uses, and CaptionOf puts its body on the same line as its signature. The formatter expands short functions like that onto separate lines. I can see the same expansion in the DataLink and test sources that are changing alongside this one.

I am only reflowing here, not editing the logic. The obvious fix would be to run the formatter and accept what it produces, instead of reshaping things by hand. For example, I could pull the ternary in ItemForOption into a named boolean to shorten it, but that would be a real edit, and the formatter would not agree with it anyway. So the ternary stays exactly as it is, and the return moves onto its own indented line under the if. The width assignment in ShortcutColumnWidth breaks after the equals sign. The four override definitions wrap their parameter lists so that each continuation lines up under the opening parenthesis.

I need to watch the things whitespace can quietly break. The single-statement if without braces in ItemForOption is still one statement after wrapping, so the return stays attached to the if. The if/else-if chain in ShortcutColumnWidth keeps its shape, because only the body of the else-if is wrapped. Comments, such as the one above ItemForOption, must remain untouched.

The header declares these same overrides, so it should be formatted in the same pass. Otherwise the declarations and definitions drift apart in style. There, pixelMetric's declaration is over the limit and wraps. The other declarations already fit and stay as they are. The tests that cover this style, the XP menu tests and the main window tests, are reformatted as well. In the main window test, the formatter's include sorting puts the file's own header first and gathers the scattered Qt and project includes into sorted blocks. I should confirm that reordering the includes does not reveal a missing include anywhere. That would show up as a build failure, not a change in behaviour.

No new test is needed, because nothing observable changes. The existing measurement and drawing tests are the check. Item widths with and without the icon column, separator height, and selection colours must all produce the same results. A build plus a clean run of the formatter in check mode over these files confirms that they are stable.